Checking whether a line or block of text is blank currently trims both ends just to see if anything remains. That wastes work on a hot reading path and is repeated in several places. I want one cheap blank check that looks only from the start, with the same behaviour as now.

Today the reader asks "is this blank?" by calling trim and testing the result for emptiness. I see it in BlockKeyLines::line_of when computing the common indentation, in build before read_block, and in gather_record in its line loop. trim strips both ends, but a blank test only needs to know whether leading white space runs to the end. So I'll add a small inline helper next to trim that compares indentation(text) with text.size(). It gives the same answer as trim being empty as long as indentation and trim count the same characters as white space. That still needs a check, and a test should pin it down, including tabs and a stray carriage return.

In build, the explicit empty() check before trim becomes redundant, because empty text has indentation zero and so counts as blank. The whole condition collapses to one call. Tests should cover empty input, all-space blocks and lines with content, so that skipping read_block, blank_line handling and common-indent calculation stay unchanged.